When a user row in the department tree is selected, the highlight does not cover the whole row in one colour. The indented area to the left of the row is painted differently from the row itself. The look also changes with whether the tree has focus. The selected row should be one even band in the tree's selection colour, edge to edge, with or without focus. Neighbouring rows should keep their plain white background. As it is, the selection looks patchy and inconsistent.

In DepartmentTree the rows paint their own area in the selection colour, COLOR_TREE_ITEM_SELECTED_BG. The indentation to the left of a selected item is painted by the style, though, and the style uses the palette's Highlight colour. The widget never sets that colour, so the indent shows the platform highlight. That colour probably also differs between the Active and Inactive colour groups, so the row looks different when the tree loses focus. I could paint the branch area myself by overriding drawBranches or drawRow. The simpler route is to give the style the same colour the rows already use. In the constructor I set QPalette::Highlight to COLOR_TREE_ITEM_SELECTED_BG for both Active and Inactive, then apply the palette before the scroll bar style. I leave Disabled alone. I still need to check that CommonUtil::SetScrollBarStyle does not reset the palette afterwards.

The test needs a real grab of the viewport. It shows a filled tree, expands the teams and department 11, selects user row (1, 2, 0) and confirms it is the only selection. To be meaningful the row must actually be indented, so I assert that its left edge is past x 10. It then samples pixels on the row's centre line: near the left edge, halfway into the indent, just before the row starts, and near the right edge. Each must equal ItemColors::Selection(). The row below is sampled at x 1, halfway into the indent and near the right edge, and must stay ItemColors::White(). That shows the fill does not spread to the row below. Each failure message reports the position, and the first loop's also the colour found.